When the process may use only one core, writeWithRows() gives the editor no rows, so the editor has to read qd.zrb back after every write. Single-core users should also get the result's rows and skip that extra read. Returning rows is wanted at least when the stock file has up to 300 000 records.

Today writeWithRows() runs write() and, only when the process may use more than one core, runs readRows() beside it on a thread of its own. readRows() opens the stock file on its own connection. When both succeed and the stock file has not changed in the meantime, `rows` holds the result. With a single core nothing runs in parallel, so `rows` stays empty and the editor falls back to reading the file. A second sequential readRows() pass would cost about as much as the editor's read, so it gains nothing.

What I plan instead is to have the copy step inside write() gather the rows as it writes them when there is one reader thread, and to cap that at 300 000 records so memory stays bounded. The two-thread path stays as it is. On the one-thread path the "file did not change" condition has no meaning, because the rows come from the write itself. Any failure, or a stock file above the cap, has to leave `rows` empty. The status is still write()'s. The copy routine needs a way to collect rows, and the header comment has to be updated to describe both paths. Tests should pin three things: with one thread the rows come back equal to what readRows() gives; with more than 300 000 records they stay empty; and after a failed write they stay empty.